Scripts that use the LINK or SHELL commands do nothing useful today, because both entries in the command table have no loader or executor. Shortcut creation and shell file operations (copy, delete, move, rename) should work like the other script commands.

The command table maps each script keyword to a load function and an execute function. LINK and SHELL are listed, but both have nullptr in those slots, as RSRC still does. So a script section that uses either keyword has no way to be read or run. The implementations now sit in their own units, one under programs for LINK and one under files for SHELL, matching where the other commands live. Hooking them up means including those headers and putting LoadLink/ExecuteLink and LoadShell/ExecuteShell in the existing slots. I keep the table's order and the other entries as they are, so any code that looks commands up by position or by name sees no change.

RSRC stays unimplemented for now. It is a separate gap and should not be pulled into this work. A test should load a section for each keyword and confirm that dispatch reaches the new executors. For LINK, it should check that a shortcut with a .LNK suffix gets created. For SHELL, an empty FROM list should fail, and the temporary-file rename should land on TO.